When the protocol log is copied to a name the user chooses, a new copy is created with 0666 and the umask. A private protocol can therefore come out readable by others. The copy should keep the source's permission bits, and a file it replaces should keep its own bits. When a copy fails because another user planted a file or link under that name, the message should say so, not just "Permission denied".

Today copyFileKeepTimeError builds a ReplacementFile for the target. That creates its temporary with 0666 under the umask and fixes the mode only when the target already existed. So the copy's bits come from the umask, not from the source. I add a CopyBits argument to copyFileKeepTimeError. With CopyBits::Source, it passes src.st_mode & 0777 from the fstat it already does, so set-id and sticky bits are dropped. ReplacementFile takes these as optional bits for a new file. It creates the temporary with them, so others cannot open it while it is being written, and fchmod's exactly at seal, since the umask may have removed some. An existing target still keeps its own mode. The bits are only taken when fstat succeeded. The other callers of copyFileKeepTimeError still need a look, to see whether they keep umask behaviour.

For the message, the shell needs to tell a planted name apart from an ordinary EACCES. So I add plantedName. It resolves the name with followLinksForWriting, treats an EACCES there as planted, and otherwise asks plantedFileError about the resolved target. The tests should cover the bits for each case (0600, 0640, 0666, 0755, 04755, the umask case, an existing file) with both anonymous and named temporaries. They should also check plantedName on a planted link, a planted plain file, and the user's own files.